Screen readers read the two range fields on the main form badly. The upper-bound combo box is announced as "bis" and the lower-bound text field as "von". These are bare prepositions that make no sense once the user has tabbed away from the visible labels. The visible "von" and "bis" labels are also not tied to their fields. Blind users should hear meaningful German names for each field, and each label should belong to its field.

In createControls, cboBis is an editable combo box with the accessible name "bis", and txtVon is a bold, centred line edit with the accessible name "von". Label3 ("bis") and Label2 ("von") are placed beside them but have no buddy. Assistive technology therefore gets no label relationship, and it announces the raw preposition as the field name. Out of context, "von" or "bis" alone tells the listener nothing. I'll rename the fields to "Untergrenze" for txtVon and "Obergrenze" for cboBis, which say what each value means. I'll also set Label3's buddy to cboBis and Label2's buddy to txtVon, so the visible text and the field are linked. That is the conventional Qt way to associate a label with an input, and it probably helps keyboard users too if a mnemonic is ever added.

An explicit accessible name usually takes precedence over the buddy label. That is why the names themselves must change and not just be dropped. The lineEdit context-menu suppression stays as it is. A test should assert that each label's buddy() is the expected widget and that the accessibleName() values are the new German strings. Any other spot that looks fields up by the old names still needs a check.